When a grid is printed, such as one of the planning, log or sheet documents, a cell's text that is longer than its column gets cut off. It is cut to whatever fits in the column's width times the lines a row holds, and a carriage return silently ends the text. A column that reaches past the page edge prints a chopped-off fragment. Sailors lose part of what they wrote.

Every cell should print its whole text, wrapped within its column, with its row growing to hold it. Page breaks should respect the taller rows. A column that cannot fit whole on the page should be left out rather than cut.

Today each cell goes through Truncate(text, width, height). It returns the longest beginning of the text that fits the cell's width, multiplied by the number of text lines a row of height Theight holds. A line feed becomes a blank, a carriage return becomes a blank that ends the text, and a character 0 is dropped. The rest of the text is thrown away. Page layout assumes every row has the same height: GridPageMeasures carries one rowStep, a row count and a bottom, which is the lowest row top allowed before a new page. LayOutGridPages checks a row's top against that bottom. At the right edge, the last column that starts inside the page is printed and cut a millimetre inside the edge.

The losses come from two things. Every row has a fixed height, and the text is squeezed to fit that height instead of the row growing to fit the text.

I will split the work in two. First, a PrintedText step normalises a cell: it drops character 0 and turns both line feeds and carriage returns into blanks, so a carriage return no longer hides what follows it. Second, CellLines breaks that text, in the printer's font, into lines narrower than the column. It breaks at blanks where it can, and inside a word only when the word alone is wider than the column. Each row's height then follows from its tallest cell, and the page gets a list of per-row steps.

That means the measures change shape. GridPageMeasures gets rowSteps instead of rowStep and rows, and a foot instead of bottom. A row goes on the current page while its end is no lower than the foot. I could have kept bottom as a limit on where a row may start, but with rows of different heights a tall row would then run off the page. Comparing the row's end is the only check that stays correct for every height.

Some edge cases need care. A row taller than a whole page must still print, alone on its own page, rather than loop forever or vanish. The check that decides whether to start a new page before the grid begins must now use the first ordinary row's real height. The heading rows still stand above the first row on every page. A grid with only heading rows lays out no ordinary rows at all.

LayOutGridPages is a pure function, so it probably belongs in its own printing/GridPages header that the tests include directly. The Page struct gets the columns and the row steps. The old ToShort helper goes, because nothing needs it once Truncate is gone.

For columns, I will leave out whole any column that would end past the page width less the Clearance, along with every column after it. That way no word is ever half printed.

The tests should pin down the following:
- PrintedText's conversions.
- CellLines wrapping at blanks and breaking a long word, with every line narrower than the column. The widths come from the printer's own text widths, so the cases hold for any font.
- LayOutGridPages with mixed steps: a tall row moving on whole, a row taller than a page sitting alone, and a tall first row forcing a new page.
- Column cutoff at 110 and 132 mm page widths.
- In the wrapped-rows case, a four-line cell prints all four lines.
- A long heading and a long typed text each wrap whole inside their column, keep their boldness, and push the rule under the row and the next row below their last line.